When a conversation already holds a tool round and the next call to an Anthropic Messages model offers no tools, the API refuses the request. This happens, for example, with a closing model node that summarises after tools ran. The API does not accept tool_use or tool_result blocks in a request that defines no tools. Such requests should go through. Every tool the conversation called should be declared, using the caller's real definition where one is known. The model must not be able to call any of them. Other provider families and requests that do offer tools should encode exactly as they do today.

Today encode_anthropic_messages builds the messages, then writes "tools" and "tool_choice" only when in.request.tools is non-empty. The comment explains that tool_choice means nothing to a request that offers no tools. When a conversation contains tool_use blocks from an earlier round and the current request offers none, the body carries those blocks with no tools array. The Messages API rejects that, so any tool-free follow-up turn after a tool loop fails.

I could strip or flatten the tool blocks into text. That would lose structure and probably clash with the thinking rule nearby, which requires prior tool-loop turns to be passed back whole. Instead I will declare the called tools and set tool_choice to {"type":"none"}, so nothing is offered in effect. To declare them well, the provider needs definitions it does not own. So ProviderRequest gains a known_tools field, and on the engine side call_model fills it from the context's ToolSet with the first tool of each called name, and only when the call offers no tools. In the codec, called_tools walks the encoded messages' content blocks and collects tool_use names in order, skipping duplicates. It takes the matching known definition if there is one. Otherwise it uses the bare name, a fixed description, and a null schema, which tool_declarations probably turns into an empty object schema.

I compute the called list before the messages are moved into the body. It stays empty whenever the request offers tools, so that path is untouched. An empty result, meaning a conversation with no tool_use, adds nothing. Assistant content is probably always an array of blocks after encoding, but that is worth confirming. Tool_result blocks with no matching tool_use are not handled. They would still be refused, but a well-formed conversation always pairs them.

Tests should cover these cases. With no tools offered, under both default and Auto controls, the body should contain the known definition and a minimal one for the unknown tool, in call order, with tool_choice none. When tools are offered, known_tools should not change the body. A plain conversation should carry no "tool" keys at all. Other families should be unchanged, and the engine should pass the definitions only when the node offers no tools.